Loading a game file is slower than it needs to be. Every room entry and every conversation reads a whole text file, and it is currently pulled in one character at a time. The read should be fast, but it must still return exactly the bytes the file holds.

Today `GameFiles::read` checks the file size against `limit`, then builds the vector from `istreambuf_iterator<char>`. That copies the file one character at a time. Reserving space first would not fix this, because the copy is still per character. So I will size the vector to the size already found and fill it with a single `read`. I am also reworking `DecodeShifted`, `SplitLines` and `TCloseUp::Say` to work on runs of bytes, so this read is one piece of the same text path.

Just reading `size` bytes would change behaviour. The iterator version reads to the real end of the file, so if the file grows after the size check, its tail is returned. To keep that, I resize the vector to `gcount()`, which also handles a file that shrank, and then keep reading fixed 4096-byte chunks until nothing more comes back. An empty file takes a zero-length read and leaves the loop at once. A test should check that the returned bytes match the file exactly, including for empty files and files larger than one chunk.